On the multi-word page, the hints shown after a correction must follow that page's own rule for reading the hint file, not the single-solution window's rule. The two rules disagree on some hint files, and nothing yet guards which one the page uses.

The page gets its hints through `corrigerserie`, which reads them from `MarkerTables` built over the hint file and the page's words. The page's rule compares every line of the hint file with the word, hint lines included, and stops at the first empty line. The single-solution window probably reads the file in word/hint pairs, skips over empty lines and never compares a hint line as a word. On most files both give the same result, so a mix-up would go unnoticed. I want a case where they split and the page's answer is the only correct one.

The file XX, BA, "indice de BA", an empty line, AB, "indice de AB" does this. Under the page's rule, BA is found on the hint line of XX and takes "indice de BA". AB sits after the empty line, so it gets no hint. The single rule would do the reverse. The row "AB;AB;BA" puts AB in box 0 and BA in box 10. The test should check both texts and both hints, with `std::nullopt` for AB.